Applying the configuration changes has gaps in what it checks. An e-mail text longer than its database column is not caught before writing starts, so only some of the nine texts may end up saved. A picked image is not tested again before upload, even if the file has changed since it was picked. A reply row carrying a user option for another user, or for no user, is taken. A file row for an image sent in an earlier apply is also taken. Each of these should stop the apply with a clear message, before anything is written or sent.

Today `refuseCadParamRows` makes a password row belong to the logged user and a file row name an image item with a file, its fixed value and a local file. It does not check user-parameter rows (owner 1) at all. It also does not ask whether the image was picked for this apply. An item that was sent before keeps its `localFile`, so a reply naming it still passes. I add a `parametroOutroUsuario` text and refuse any owner-1 row whose user is not the logged one; user 0 is refused too. The file check also requires the item to still be marked `changed`.

`writeEmailParams` commits each of the nine texts in its own statement. A text too long for PARAMETRO therefore probably fails partway, after some have been written. I check all nine first, each one trimmed. Length has to be measured the way the column receives it, as Win1252 bytes, one per character, and not as the QString length. The message names the first text that does not fit, using its caption with any trailing colon dropped, and says that nothing was written. `aplicaAlteracoes` returns that message before it touches the database. A value of exactly `kMaxLength` fits and one character more does not, so the test should cover both. The test should also compare the constant against the real `DS_PARAMETRO` length read from `RDB$FIELDS`, so the two cannot drift apart.

For images, the apply currently reads the whole local file when it needs it and only fails if the file cannot be opened. It never repeats the picker's tests. The file on disk may have been replaced or broken since it was picked. I re-run each picker's acceptance test (`readAcceptableImage`) on every changed image item, once, and keep the accepted bytes per item. Whatever is sent, stored and uploaded is then that same buffer, not something read again later. The first failure clears the result and reports that picker's error text. If an item has no picker, it reports `arquivoInvalido`. All of this happens before the web service is asked, so a failed check leaves no reply rows half applied.

The header gets the new declarations and `<map>` for the by-item bytes. The contract comments are updated so both stopping points appear in the `aplicaAlteracoes` description. The reply-table test gains two owner-1 cases, one for another user and one for user 0, plus a `logoLic_L` item that has a `localFile` but is no longer marked. Each of these must be refused with its own text.